When a utility's run (a TLC conversion, a check) loads a cell's files, the loader can set some records aside, such as a layer outside 1..64 or a reference to no cell. The run then goes on silently without them, so the user never learns that the output is missing data. The run should tell this in the editor's words, for example "LEAF: 1 Record Set Aside: ...", and each distinct text only once per run. The first should go to the report and a box, and later ones to the report only. The final completion message should say how many records were set aside and not used.

Today the job layer has no notion of set-aside records. It routes messages by kind, writes report lines with reportLineFormat, and ends with ReportJobEnd, which routes the completion text unchanged. Utilities are also moving from the job's own JobUi, BoxButtons and BoxAnswer to the shared tell::Talk interface. So the box calls need to become job.ui->Box with tell::Buttons and tell::Answer. The JobUi::SetItemNumber default goes away with the class; Talk must now supply SetItemNumber itself, which still needs a check.

I'll add TellSetAside(job, cellName, records). It returns early when records.Count() is zero. It builds "cellName: " plus db::DescribeAsideRecords(records), so the wording matches what the editor shows. To tell each text once per run, the Job keeps a std::set<std::string> asideTold. An insert that fails means a repeat, and I skip it entirely, including the count. If the set's size is then 1, this is the first text, so it goes through RouteMessage with ReportAndBox. Any later text is formatted with reportLineFormat and written to the report, so the design-rule checker's blank-line spacing holds. Only one box pops up per run, which matters in batch runs with many damaged cells. Counting only new texts means identical repeats don't inflate asideRecords. That is a judgment call; it keeps the final number matched to what was reported.

CompletionText appends " ... N Record(s) Set Aside, not Used" when asideRecords is above zero, using singular for one. ReportJobEnd uses it only for result 1. The aborted message stays as it is.

The job header needs a forward declaration of db::AsideRecords plus the new fields, and the source file includes editor/db/cell_files.h. Callers such as TlcOut's new LoadCellFiles should call TellSetAside after loading, and that call site still needs wiring. Tests should pin down four things: nothing happens for zero records; the first text gives one box and a report entry; a later different text reaches the report without a box; a duplicate is ignored. They should also check the completion suffix for one record and for several.